Today the quiz only understands its own question files: plain .txt question lists and media folders under the question root. Players who already keep flash-card decks in other programs (Anki packages, exported card lists, .tsv or .csv files) cannot use them without retyping everything. Such decks dropped into the question root should become quiz categories, added after the existing ones. A card export saved as .txt must not be misread as a question file. The library checker should also report each deck file: the categories it produced, and every card left out or cut, with the reason.

Start-up currently runs fill_filler_choices, select_question_root, list_text_files and load_categories, and load_question_library chains those four. list_text_files takes every ".txt" in the root as a question file. The only way to get a category is a text file or a media folder. Supporting other programs' decks means a fifth step, after load_categories, so deck categories take the slots after the text and media ones. load_question_library gains an optional DeckShelf pointer that records what each deck file became. The game passes its own shelf, and callers that do not care keep the default of nullptr.

Card exports are a problem because some of them end in .txt. keep_text_file now needs the root path in its listing struct so it can build the full path and ask has_card_export_header. A file that matches is passed over and not counted, which leaves it to the deck loader. This check needs a test: a .txt export must not appear among the text files and must not raise the kTooManyTextFiles count. A plain .txt question file must still be listed as before.

Deck categories need labels, and they should follow the same rule as text categories. That rule sits inside make_text_label: take the first three characters when five of them are wider than kLabelWidthLimit, otherwise six, and never keep half of a surrogate pair. Copying the rule into the deck code would let the two drift apart. So I move it out as make_category_label, and make_text_label keeps only the ".txt" cut and then calls it. The deck loader may also need the room and the kept length on their own, perhaps to fit a label next to other text, so label_room and label_length are exposed too. A test should pin down the label for a name shorter than the room, for a wide name, and for one where a high surrogate falls at the cut. It should also check that text labels come out the same as they do now.

For reporting I add LibraryNote values covering deck files: too many deck files (only the first 100 are read), the file's kind and encoding, a damaged file, a category made, a deck skipped, a card left out, a card cut to 269 characters, and reader notices. LibraryEvent gets a `detail` string and a `deck` name, both defaulting to empty so existing events are unaffected. The checker prints these under a new "Deck files" section, and the game's ContentLink holds the shelf.